When the executable's folder is not an installation but cannot be written, the program quietly falls back to the user's data folder. It then opens an empty library there instead of the real one beside the executable. The real library should be opened, and the user should be told at startup that changes cannot be saved.

Today ChooseProgramFolder returns the executable's folder only when access() reports it as writable and no installed data folder sits next to it. Otherwise it returns the user's folder. A portable copy on a read-only mount, or in another user's folder, therefore lands in an empty folder somewhere else, and the next hand-over would fill that one. The single-argument ShippedFileFolder carries a matching special case: it falls back to the executable's folder when there is no data folder. Writability is the wrong test. Root may write to /usr/bin, and a read-only library is still the right one to open. So I decide on the layout alone. If the data folder exists, I use the user's folder; if not, the executable's folder.

Once writability no longer decides, the fallback in ShippedFileFolder can go. It then always passes InstalledDataFolder. I still need to check that the three-argument overload handles a data folder that does not exist.

Writability still has to be reported. I add a small CanWriteFolder check, and InitMainWindow shows an error at once instead of at the first lost change. Tests should pin down that a read-only folder with no data folder is still chosen, and that an existing data folder always picks the user's folder.